Two general numeric helpers, clamping a value into a range and writing a whole number as plain text, live in the script writers today. The version code and another module include the writers header just to reach them. They belong with the other numeric text utilities, so unrelated code stops depending on the script writers.

Bound and FormatNumber are defined in the writers source file, declared in its header, and have nothing to do with writing commands. Bound raises a value below min and then lowers one above max. FormatNumber runs std::to_chars into a 16-character buffer. Because of these two helpers, the version code and at least one other file include "script/Writers.h". I move both functions unchanged into the qvx namespace of the numeric text unit. I declare them in its header with short comments, for example that the output is plain decimal whatever the user's locale. I also add <string> there and <array> in its source.

The writers file drops <array> and <charconv>. Its header includes "common/NumericText.h", so WriteBoundedCommand and any other callers in the writers still see both functions. The version file and the other dependent switch their include to the numeric header. The names and namespace stay the same, so no call site has to change. I still need to search for any other file that reaches these helpers through the writers header. Tests should pin down that Bound handles values below, inside and above the range, and that FormatNumber formats INT32_MIN, zero and negatives with no plus sign or grouping.